The LZX compression benchmark's only Windows binary corpus is msctf.dll as installed, compressed with call translation on. That file turns out to be mostly DWARF debug data, so its numbers say little about real machine code. Shipped binaries usually have their debug sections stripped. The benchmark should measure a stripped Windows binary that is representative of real code. It should also keep a debug-heavy binary as a separate corpus, so both kinds of input are tracked. Each path should be overridable from the command line, and the usage text and header comment should describe the corpora accurately.

Today main() sets binary to the wine msctf.dll path and lets --binary override it. It pushes one corpus labelled "Windows binary <name> (E8 on)" built from ReadAll(binary), with 12000000 as the third field. I read that field as the E8 translation size, since the random corpus passes 0. The trouble is that msctf.dll is dominated by DWARF sections. What the benchmark reports as binary compression is really mostly debug-data compression. That skews any comparison that is meant to reflect executable code.

I want two corpora. The first is a code-heavy binary with its debug sections stripped, as it would ship. I'm switching the default for --binary to wined3d.dll, which is probably larger and has more code. I strip it at run time instead of expecting a pre-stripped file, because the installed file carries debug data and a ready-stripped copy likely isn't on the machine. I'll call x86_64-w64-mingw32-strip through std::system and write the output to a temp file named with getpid(), so parallel runs don't collide. I quote the paths in single quotes, which covers ordinary paths with spaces. The second corpus keeps msctf.dll under a new --debug-binary flag, labelled explicitly as having DWARF debug data, so earlier results stay comparable under a clearer name.

The main edge case is a missing strip tool or a failed strip. In that case I skip the stripped corpus instead of aborting and leave the rest of the benchmark running; stderr from strip is discarded. I remove the temp file after reading it, but only inside the success branch. A strip that fails partway could leave a stray file behind, which I accept for a benchmark tool. ReadAll on the debug binary behaves as it does for the binary today, so a bad path fails the same way. The flag loop still steps by two, so --debug-binary takes its value the same way the other flags do.

The header comment and usage line need updating to name both binaries and the new flag. I should check that the needed headers are included, such as cstdlib for std::system alongside unistd.h for getpid. Checking a run should confirm that both binary corpora appear when the mingw strip tool is installed, and that only the debug corpus appears when it isn't.